In the font window, the DB text box shows lines that do not fit its width, so it has to scroll sideways. Clicks on grid cells that sit under the "H......L" bit-order caption or the byte captions hit the label and do nothing, so those pixels cannot be edited. Both should just work: a DB line fits the box, and every cell takes clicks.

Right now the DB box is a QPlainTextEdit in NoWrap mode using the base font at 10.5 points. The base font has wide Latin letters, so a line such as "DB 0FH,C3H,02H,..." runs past the box's width and needs a horizontal scroll bar. The Song face has half-width Latin letters. I want a monospace face with the same metrics, so I set the families to "WenQuanYi Zen Hei Mono" with "monospace" as a fallback and a TypeWriter style hint. Then a line should fit, and I can turn the horizontal scroll bar off instead of keeping NoWrap. Dropping NoWrap means the default wrapping applies, so if the font falls back to something wider, a line wraps rather than being cut off.

Some of the captions in bitOrder and byteCaptions are QLabels placed on top of the grid's edge rows. They swallow mouse presses. The simplest fix is to mark each of them WA_TransparentForMouseEvents, which beats moving them and changing the layout. The test should check that the point at cell (8, 10) sits inside bitOrder[1]'s geometry, and that childAt at that point returns the grid.